Scripts run by the script runner cannot resize the drawing window while a modal box (a length prompt, a question, and so on) is open. A user can drag or maximise the frame behind such a box, and the drawing tools have to cope when the views change size underneath them. Today only a plain resize between steps can be scripted, so that case goes untested end to end. I want a script to be able to say "when the next box opens, give the views this client size". If no box ever opens, the run should fail and report the size as unused, like an unused answer.

Right now Run installs desktop_.whileModal only when services_.repaintInDialogs is set, and that hook does nothing except call RepaintWholeView. The existing "resize" step in Execute sets the frame's client size and resizes the active scripted view straight away. Because Execute runs between steps, it can never act while a box is waiting. The only code that runs during a box is the whileModal callback, so a resize behind a box has to happen there.

I'll add a "resizeinbox" step that stores the width and height in an optional member, sizeInNextBox_. The whileModal hook then always calls a new WhileBoxIsOpen. That function takes the queued size if there is one and a frame exists. It clears the size first, so only the next box sees it. Then it does the same two things "resize" does: SetViewClientSize and Resize on ActiveScriptedView. Only after that does it call RepaintWholeView, and only if repaintInDialogs is on, so the repaint shows the new size. Reusing the hook this way is better than adding a second callback, because the desktop exposes only one. The old behaviour with the flag off stays the same, apart from the hook now always being set.

If no box ever consumes the size, it is a script error. So after the run I add "resizeinbox" to the unused list, which goes through the existing failure message. The header needs <optional> and the new member. A test should check three things: a queued size reaches the view during the first box only, repainting still happens when the flag is set, and a leftover size makes the run return 1.